The game screens test harness can only build a game on a 640 × 480 back buffer at UI scale 1, and it always starts the pointer at 320, 240. The settings screen now offers wide display sizes, the desktop's own size and a UI scale choice, and the game counts the pointer in UI pixels. None of that is covered by the screen tests. The tests should exercise the new settings rows as a player would. They should also show that at UI scale 2 on a larger back buffer, the menus and the clicks still line up with the 640 × 480 design.

The Screens fixture takes a device and a frame rate, builds Graphics at a fixed 640 × 480, and sets the mouse to 320, 240 by hand. That was fine while every screen was 640 × 480. Now Game::Init sets the input's client size and centres the pointer from g.width and g.height, and it divides mouse motion by graphics.uiScale. A fixture that can't pick a back buffer size or a UI scale can't test any of this. I'll give the constructor width, height and uiScale parameters with the old values as defaults, so existing tests don't change. It will call graphics.SetUiScale, then tell the input its client size and centre the pointer at width / 2, height / 2. Game::Init probably does the same again in UI pixels, so the fixture's value is only the starting point a real input device would report.

The settings test already clicks through window modes and frame rates. The display size row now comes from the settings table and skips sizes that don't fit the desktop, according to DisplaySizeFits against Window::DesktopMode(0). In the test there is no desktop to ask, so I expect only the desktop's own size to survive among the extra sizes. The SettingsScreen builds WideSizeOption rects only for the sizes it keeps. So WideSizeOption(0), where 1280 × 720 would sit, should land on nothing, and displaySizeChoice keeps its earlier value of 2. WideSizeOption(4) is the desktop entry and should set it to DesktopSize. I'm inferring that a headless desktop size fits nothing wide from how the screen filters. If it turns out otherwise, the assertion will tell me.

The UI scale button should cycle the choice Auto, 1, 2, 3 and back to Auto. Clicking five times from 0 should give 1, 2, 3, 0, 1. Like the display size, the choice applies at the next start, so settings.uiScale stays 0 while uiScaleChoice moves. The test should pin that split down. FormatConfig should write the chosen value, so the saved text should contain a UiScale=1 line. I'll search for it with the newlines around it so a substring of some other key can't match. The test needs Config.h for FormatConfig and SettingsTable.h for DesktopSize.

The second test builds a 1280 × 960 buffer at scale 2. The context should report 640 × 480, an origin at 0, 0 and the pointer at 320, 240. I pack each pair into one integer so a failure shows both numbers at once. Then I'll click ChooseCountries on the title screen and drag a flag into a team slot, using the same layout rectangles as at scale 1. If input or layout were counting device pixels, the click would miss and the scene wouldn't change. The drag checks that movement is also in UI pixels, not just the starting position.

Edge cases: the defaults have to keep every older test at 640 × 480 and scale 1. SetUiScale has to be called before the Game is built, because the context reads its width and height from graphics.